The page's HTTP client does its own network work with libcurl and OpenSSL in one file. That file parses raw header lines, sets up TLS trust through OpenSSL callbacks, and even encodes base64 with OpenSSL. The request logic cannot be moved to another network backend or platform without rewriting it.

I want the client's own rules kept in the client and the network library behind a narrow boundary. Those rules are the scope checks on redirects, the method rewriting on 301, 302 and 303, the body streaming, and cancellation. The client should no longer need libcurl or OpenSSL headers. Also, cancelling a fetch whose response head has not arrived yet should answer the waiting send right away. Today it waits for the worker.

Right now `perform` drives a `CURL` easy handle directly. For each hop it resets the handle and sets a long list of options. It builds a header slist that blanks libcurl's default `Content-Type:` and `Expect:`, and it runs `curl_easy_perform`. The work is spread across callbacks on a `HopContext`. `on_header` parses status lines and lower-cases header names, and at the blank line it decides whether the hop is a redirect to follow. `on_body` drops the bodies of redirect hops and buffers the rest. `on_progress` aborts when `cancelled` is set, and `on_ssl_context` pushes the extra `X509` certificates into the store. `create` parses PEM with `BIO` and `PEM_read_bio_X509`, and `base64` uses `EVP_EncodeBlock`. So curl and OpenSSL types run through the whole client, and that is the reason it cannot move to another backend.

I will split the work at the point where the client stops caring about wire details. The transport takes a request (url, method, headers, optional body), the extra trust, and three events: a cancellation check, a head ready to report, and body bytes. It also gets a flag saying whether this hop may follow a redirect. It returns either an error text or a hop result with `redirect`, `location` and `status`. The client keeps the redirect loop, the `max_redirects` bound, the `allowed("plugin:http|fetch", …)` check on each target, and the 303 / POST-on-301/302 rewrite to GET with the body dropped. HEAD stays HEAD. `announce` and `receive` become plain members that do what the tail of `on_header` and `on_body` did under `mutex`. Moving the whole loop into the transport would be simpler, but it would put the scope check behind the boundary. That check is client policy, so it stays in the client.

Several things move and must not get lost. The transport has to lower-case names, trim values, suppress the default `Content-Type` and `Expect` headers, allow only http and https, accept compressed encodings, report the effective URL in the head, and do its own one-time global init. Error text now comes straight from `hop.error()`. The transport therefore has to write the full message itself, because the client no longer adds the "HTTP 请求失败：" prefix. Loading the CA file becomes a call that returns shared trust. Any failure still maps to "CA 证书文件 … 中没有证书", which keeps that message the same. With the OpenSSL encoder gone, I write base64 by hand. I need to cast through `unsigned char` so high bytes don't sign-extend, and I must pad correctly when one or two bytes remain. Empty input gives an empty string.

On cancellation, `fetch_cancel` now takes `send_reply` out under the lock and answers it with `cancelled_text` straight away. Before, it left that to the worker. `announce` already returns early when `cancelled` is set, so it won't reuse the moved-out reply. I still need to check that `run` copes with a null `send_reply` when it reports the failure, so the send is never answered twice. A read that is waiting is still answered in the `else` branch as before.

The test helpers `call`, `fetch`, `read_all` and `unbase64` move into a shared support header so other tests can drive the client. That removes OpenSSL's EVP from the test as well. The router also gets a `host_router` helper, which is separate work.

Tests should pin down several things. Base64 must round-trip for lengths 0 through 3 and for bytes at or above 0x80. Redirect chains must follow up to the limit, a target outside the allowed prefix must be refused, and POST after a 302 must become GET without a body. A CA file with no certificates must give the same error. Finally, cancelling before the head arrives must answer the pending send promptly with the cancelled text, and no second reply may come later.